Window tests in the shell test fixture depend on what earlier tests left behind. A test that writes a drawing before any window exists can fail when run alone, and a file opened by one test carries into the next. Each test should start as a fresh run would, whatever order tests run in.

The fixture's SetUp points RASTREL_DATA_DIR at the test's own temporary folder and installs a message answerer that records every box in Boxes. Beyond those two, it leaves process-wide state untouched. The drawing classes are probably registered only as a side effect of making the program's windows, so a test that saves a drawing first only works if some earlier test already made windows. Likewise CurrentFile, a global, keeps whatever file the last test opened. Both make results depend on test order.

I will reset both at the top of SetUp. It calls RegisterDrawingClasses, pulled in from QVRegistry.h, and sets CurrentFile to empty from QVVariabili.h, which puts the setup in one place instead of in each test. RegisterDrawingClasses still needs a look to confirm that calling it again is harmless. A test should write a drawing before any window exists, run on its own, and check that a new test starts with no file open.